The Pulse tests switch PULSE_SERVER only while a backend is being built, then put it back while the backend still runs. The sound library re-reads the variable on its own thread when it reconnects. That is a race, and a reconnect can reach the wrong server. Every test needs to keep the variable stable for as long as its backend lives.

Right now the fault tests keep a private ScopedServer, and they hold it only around building the PulseBackend and inside NewAdmin. Other tests call setenv directly and restore the old value straight after installing the backend, with comments saying the backend keeps the value. That assumption is wrong. The library reads the environment on its own thread whenever it reconnects. So a server-restart test can reconnect to the wrong daemon, and the setenv can race with that thread's getenv. The fix is to hold the scope for the backend's whole lifetime.

I am moving ScopedServer into the shared pulsetest header. I add a const char* constructor for literal addresses like the nonexistent-server path. The class keeps save-and-restore-or-unset, so tests that start with PULSE_SERVER unset come out clean. The other tests just declare a ScopedServer before the backend, so destruction order unwinds it last. The fixture keeps it in an optional member, declared before Backend and emplaced after Daemon.Start(). In TearDown I reset it after Backend and Admin, because the fixture tears those down by hand. Then NewAdmin no longer needs its own scope. What tests should pin down is that restart and reconnect tests still find the private daemon's devices after it comes back.